The list-point tests pin down far more than the behaviour they are named for. The slew test checks the exact sequence of status-label texts. The double-click test checks which buttons the confirmation box offers. The AddPoint test checks the exact order of object creation and connection calls. Such details break these tests whenever presentation or setup changes, even when the points and the telescope behave correctly. The "text that holds no angle" failure is also tacked onto the end of the double-click test, so nobody checks that it leaves the list alone. I want smaller tests that check outcomes, and every failure case checked in the same way.

Today `MoveToListPointMarksReportsAndSlewsThenWrapsAndStops` clears `labelHistory` and then requires the first three status texts to be exactly the selecting message, "Slewing to point n" and the same text with a trailing dot. The same iteration already checks the log entries and the bold row, and those say what the command did. The status-label sequence is a detail of how progress is displayed, so I drop it and the `labelHistory.clear()` that only served it. `DoubleClickAsksThenSlewsAndSaysDoneUnlessStopped` still uses the status history for its "done unless stopped" check. Whether that history needs resetting between its iterations still needs a look.

In the double-click test, asserting `Buttons::YesNoCancel` fixes a dialog choice. The test is about asking and then slewing, and the prompt text is already compared through `shown()`, so the button assertion goes. The tail of that test is a separate scenario. It resets `bStop`, replaces the list with a "high"/"east" point, slews, and expects a second box that starts with "KOV: Error: ". That is a failure case. It belongs in `ListPointFailures`, which exists to say that each failure shows its own box and keeps the list as it was. In its current spot nobody checks the list afterwards.

So that row fits the table, I change how the table describes the boxes. The current `Calls` vector of prefixes, one per box, forces a size check and a loop. I join the shown boxes with "|" and match a single prefix string. The new row can then expect "Slew to Point: Slew to point: high, east?|KOV: Error: " without spelling out the rest of the error. I count the boxes separately: one for AddPoint, two for the slew, since the slew asks first. The new row's arrange step replaces the points, so I move `setSelected({0})` to run after `arrange`. Otherwise the replacement would probably drop the selection. For the same reason I compare the list afterwards with a copy taken after arranging, not with a hard-coded {"1","2"}.

For the fresh-station half of `AddPointCapturesThePositionToWithinASecond`, the first six calls are currently compared exactly, from "create TheSky.RASCOMTheSky" through "SkyTelescope.IsConnected". That order is what `DeviceObjects` tests are for, and duplicating it here couples the point test to setup internals. I keep `sleptMs == 1000`, the one second given to the connection. In place of the call list and `NumberOfAligns() == "1"` I check what the user sees: exactly one point in the list and no box shown. The `setLabel(Label::Status, "")` setup and the trailing `boxes.empty()` in the second half no longer serve anything and go too.

Edge cases to keep right. The "never connects, slew" row still needs its yield hook that advances the clock, and its prefix now spans both boxes joined by "|". The sleep bounds stay `>= slept` and `< slept + 1000`, and the new row expects 0. The "TheSky missing" row keeps its prefix match, and "connect fails" still ends its prefix in "\r\n".

The tests should pin down that a slew reports and marks the right row. They should pin down that AddPoint on a fresh station gives the connection a second and yields one point silently. And they should pin down that every failure, including a point text with no angle, shows its prompt and error boxes in that order, the right number of them, and leaves the list untouched.